When the game starts on a Linux machine with no usable sound device, the terminal fills with noise from the sound libraries: ALSA error lines and OpenAL Soft log output for every device that is missing. The game does go on silently, but the spam hides real messages and makes players think something is broken. They should see one clear line from the game saying no sound device could be opened and it is playing silent. Anyone who sets ALSOFT_LOGLEVEL themselves should keep that setting.

Right now setUpAudio calls al_install_audio and al_init_acodec_addon. It calls al_reserve_samples only if the install worked, because that call aborts the process when no device opens. It then sets audioAvailable. If no device exists, the Allegro audio backends probe through ALSA and OpenAL Soft, and both libraries print their own messages to stderr for each missing device. The game prints nothing of its own, so the user sees library noise and no explanation.

My plan is to quiet both libraries only during the probe and then print one line myself if audioAvailable is false. OpenAL Soft reads ALSOFT_LOGLEVEL, so I set it to "0" with setenv and overwrite off, which keeps a value the player already set. That library reads the level only once, so I don't need to undo it afterwards. ALSA has snd_lib_error_set_handler. I'd rather not link against libasound, since the game may be built or run without it. So I dlopen "libasound.so.2" once into a static handle and dlsym the setter. If either lookup fails, I just skip the step. While probing, I install a no-op variadic handler that matches ALSA's signature. Afterwards I pass nullptr to bring back ALSA's default, so later real errors still show once the device is open. The new code needs dlfcn.h, cstdio and cstdlib, and on some toolchains the build may also need -ldl.

To test: on a machine without an audio device, stderr should hold only the single line saying no sound device could be opened and the game is playing silent. With a device present, there should be no extra output. A preset ALSOFT_LOGLEVEL should still hold afterwards.